The city check that the opponent stays on the road uses its own counting rather than the shared track check, and the two differ: the shared one treats points beyond the mask as road. We want one check that counts off-track, walls and beyond-the-mask alike. We also want a failure to say where the opponent first left the road.

This header declares a RoadShare struct and a roadShare function. The function walks the opponent's positions through the two kon masks, switching section at the marker colour. It counts frames, and counts a frame as on the road unless the colour is off-track, wall or svc::kOutside. The shared tracks::opponentOnRoad does nearly the same work, but it only excludes off-track and wall. It also returns OpponentFigures, which carries the first few miss positions. I'd rather fold the kOutside case into the shared helper than keep two copies drifting apart. Then the city check can call opponentOnRoad and report the first miss in its error.

Once the city check calls tracks::opponentOnRoad, roadShare and its struct have no callers there. I'll remove the declaration here and the definition in its source file, though I still need a look for any other users. The threshold becomes a percentage because OpponentFigures exposes percent(). The shared helper's comment should mention beyond-the-mask too. A test should add two points outside the mask and expect the miss count to rise from 2 to 4.